The test helper that clears the client's state files from the home folder misses special entries such as FIFOs, and it follows a symbolic link to a folder and empties the folder it points at. Cleanup should remove every such entry, and only the entry itself.

RemoveStateFiles lists the ".Tavrinel*" entries in HomePath() with files, folders and hidden entries, but not QDir::System. Without that, FIFOs and other special files are probably skipped, and dangling links likely are too, so they survive between tests. For each entry it lists, it checks isDir(), which follows links. A link to a folder therefore goes to removeRecursively() and wipes the real folder. The new tests make state files unreadable and start the client as another user under a chosen HOME, so odd entries like these in the test home now seem likely.

I add QDir::System to the filters and send a folder to removeRecursively() only when it is not a symlink. Every link then goes to QFile::remove, which should delete the link and leave its target alone. A test should place a FIFO and a link to an outside folder that holds a file. After cleanup both entries should be gone, and the outside folder and its file should still be there.